Loading a large list through the archive is slow. The loader reads each field straight from the file, and a list has four fields per entry, so a list of 50,000 entries costs 200,000 system reads. Loading should read the file in large pieces and hand fields out from them. The fields must still come out byte for byte as the file holds them, and Remaining and the end-of-file error must behave as before. A file that grows or shrinks during the load must not be read past the length it had at the start, and a pipe must not stall waiting for bytes that never come.

Today Archive::Read in load mode makes one file_->Read call for each field and throws the end-of-file ArchiveException when it gets fewer bytes than it asked for. Every ReadI32 or ReadText is therefore its own system read. That is the cost the list loader pays four times per entry. File::Read waits for the whole count, so a buffered reader that asks for a fixed 64 KiB block would hang on a pipe whose writer has sent only a few bytes and is still holding the pipe open.

I plan to keep a read-ahead buffer in the archive, ahead_ with ahead_at_ and ahead_end_, plus a count read_ of bytes taken from the file. Read first hands out whatever the buffer still holds. For the rest of the field it compares the size still wanted with what is left of length_, the length captured in the constructor. The block size is the smaller of 64 KiB and the larger of those two. If that block is bigger than what is wanted, I fill the buffer and take from it. Otherwise I read the field straight into the caller's memory. This rule covers the awkward cases without special code. A field of 64 KiB or more bypasses the buffer. Near the end, or on a pipe where the length is probably 0, the block shrinks to exactly the field. A block never reaches past length_. I prefer this to a generic buffered stream under File, because only the archive knows the captured length and the field size that keeps a pipe read bounded.

One consequence needs saying in the header: the file's own position now runs ahead of what the archive has handed out. So a file should be read through one archive only, and I'll note that there. The end-of-file error keeps its old meaning. If the file was cut since loading began, the block read returns short, ahead_end_ is smaller, and the field comes up short and throws. It never hands out stale bytes.

The same slowdown probably also shows in CFileList::Grow, which copies the whole slot vector on every growth. A plain resize lets the vector's own spare room absorb appends one at a time. I'll change that alongside.

The tests need to pin down three things. The first is correctness across block edges. The test fills a file of a little over 200,000 random bytes and reads random small fields to the end. One run opens with a 70,000-byte field, read directly while nothing is buffered. One opens with exactly 65,536, where the block equals the want and the field also goes direct. Another reads small fields first and then a 140,000-byte field that straddles buffered and direct bytes. After each field, Remaining must equal what is left, and the field that crosses the end must throw.

The second is a file changed under the archive. If it grew, reading to the original length and then calling f.Read on the file must yield the appended "more" bytes, which proves the archive stopped exactly at length_. If it was truncated to 100,000, fields up to there match and the next ReadI32 throws with the endOfFile cause. The third is a FIFO opened read-write by a writer that sends eight bytes and waits. The archive must return "1 hi" from ReadI32 and ReadText(4). This runs under ForkWithAlarm with 10 seconds, so a hang shows as an alarm rather than a stuck suite.